The delete actions in the monitor project window ask their OK/Cancel question with a blocking call that waits in its own event loop. A running show keeps changing the selection meanwhile. The question needs to open window-modal without blocking, and the deletion should happen only once the user answers.

Today the helpers file offers AskOkCancel, which goes through runBox and returns only after the user answers. It returns true for OK. Callers that must not sit in a nested loop have nothing to use. The delete-selected action, per its header comment, must act on the selection as it was when it was called, while a running show keeps selecting entries. So I want a non-waiting twin, AskOkCancelLater, that takes a callback.

It builds a QMessageBox parented to owner, using the same buttons and the same default choice. Esc maps to Cancel. It is window-modal over owner, or application-modal when there is no owner. WA_DeleteOnClose is set so the box frees itself, and open() is called rather than exec(). The finished signal connects with the box as context. That way the callback does not run if the box is destroyed together with owner before it finishes, and it gets true only for Ok. Close and Esc count as false. A test should check that done runs exactly once with the right value for each answer, and does not run when owner is deleted first.